The area manager window and the address book still use plain push buttons or a stock toolbar for their main commands. Only the main window uses our speed bar. These forms should get a speed bar whose buttons stay in step with their menu actions, including the enabled state, glyph and click, so that every window looks and behaves the same way.

Today the main window's BuildPanel wires each speed bar item to its action by hand. It creates a TSpeedItem, sets the name, caption, button caption and glyph, adds it to a section, copies isEnabled, hooks QAction::changed so enabled follows the action, connects clicked to trigger, and sets the bounds. Other forms need exactly this. The area manager would otherwise grow a second copy of that loop, and the address book a third. So I am declaring a free function next to TSpeedBar in this header. It takes the bar, section, action, name, button caption, glyph and left position, and it forward-declares QAction so the header stays light. A free function fits better than a TSpeedBar member because the item is owned by the action's parent, not by the bar.

The helper uses the action's text as the caption and makes the item visible. The main window still needs hidden items and its own caption, so after the call it resets the caption and visibility itself. The area manager drops its QPushButton row in favour of the bar and advances left by BtnWidth for each button. A test should check three things. An item must start disabled when its action is disabled and must follow later setEnabled changes. A click must fire the action's triggered signal. The item's bounds must be at left and BtnOffsetVert.